Closing the main window today discards any unsaved acquisition without asking, while a system-requested shutdown must still close quietly. Separately, the saved window size grows slightly on every start because the window manager's frame is counted as client area. Both should behave correctly.

Right now closeEvent goes straight to cycle().FormClose(), stops the server and lets Qt close, so a user click on the close button loses unsaved data silently. I want to ask first, through a cycle().FormCloseQuery() that returns true when nothing unsaved is lost or the user accepts losing it (it probably defers to the acquisition's AccepteLaPerte with a quit message), and ignore the event otherwise. But arretDemande ends the program on the system's request, where nobody can answer a dialog, so it sets an arretSysteme_ flag just before close() and closeEvent skips the question then. Tests should check that refusing keeps the window open and FormClose uncalled, and that the system path never prompts.

For the size, setGeometrie applies the saved outer size before the window manager adds its frame, which has no event of its own. So I keep the read geometry and the frame extent used, and a short-lived timer calls recadre, which reapplies only when the window is in its normal state and the measured frame differs.